Working out who controls a path should follow a ".." the way the kernel does: after a link, it goes to the parent of the folder the link led to, not to the folder written before it. A ".." that comes after a missing folder points at nothing anyone can check, so the answer should be "cannot tell". An empty path, or an environment variable set to an empty string, should count as no path at all. It must never become the working folder. Today these cases can make the identity decision, and the paths it writes to, depend on something other than what is named.

users_controlling already walks a path from "/" and counts every component it meets. It counts a link's own owner before it follows the link, and it counts a missing component as the folder that component would be made in. Its test covers plain folders, links of root and of a user, loops, and one ".." after a link, "root-link-user/../rootdir". Those cases never separate a ".." taken from the link's own folder from a ".." taken as the kernel takes it. The only ".." case climbs back to a folder that is the same either way, so a walk that takes ".." from the link's own folder would still reach it.

The difference shows once a link points deeper into the tree. Take "root-link-deep", which points to rootdir/sub. For the kernel, "root-link-deep/../.." is the temporary top, so "root-link-deep/../../user/x" ends in the user's folder and must give {a}. Folding the text would drop the link and climb above the top. That is why I do not want the walk to use lexical normalisation, even though it looks like the easy fix: it answers for a different file than the one the write will reach. "root-link-in" is the reverse case. It points into the user's folder, at rootin, so climbing out of it must still count a, because the walk really passed through a folder a controls.

A ".." after a missing component is the hard edge. Nothing exists there to take a parent of. Whatever gets made there later could be a folder or a link, and the answer would differ between the two. I would rather refuse than guess, so "rootdir/new/../../user/x" and "user/new/../x" should both give nullopt. The folder makers need the same rule, or the check and the write will disagree. ensure_parent_folder should go to the parent of the folder reached, and it should refuse a ".." that leaves a missing folder with a message naming that folder. The path walk those makers share probably needs a look so both sides apply one rule.

Empty strings are the second gap. An empty path passed to a relative walk resolves to the working folder. The same happens to a variable set to "", if the code reads it as a path instead of as unset. users_controlling("") should give nullopt. Every variable that names a settings location should treat an empty value exactly like no value. That covers the three config-file variables, the session request file, the wallpaper cache folder, and the four XDG homes. Probably settings_folders and user_config_paths each need that check where they read the environment.

The test for this sets HOME to a root-owned top and makes the working folder one owned by another uid, 60001. A stray fallback to the working folder would then show up as a different owner. It unsets every variable first, then sets each one empty in turn. The checks are that settings_folders still gives one folder, named by HOME and owned by 0, and that choose_identity(0, …) stays. Where a variable alone names a path in user_config_paths, the test also checks that the path equals the one computed while the variable was unset and begins with the top folder followed by "/". The environment guards go in a deque so they stay in place while the list grows, since the guard probably cannot be moved safely.

Related tests elsewhere follow from the same tightening: root refusing a user's link below its own home, and make_private_folder refusing a user's folder when run as root. Those belong to the writing side. Here I keep to the decision about which paths are named and who controls them.